Actions still tell the windows what to refresh through hand-written notice sets, such as modified, full redraw, properties after redraw and undo/redo. Those sets duplicate what each action's described changes already say, and they drift. The wanted outcome is that refreshes follow from what the action actually changed, so that each action keeps only one description to maintain.

TDragNodesAction and TSetHeightsAction each override Notices() with a fixed list. The drag returns modified, full redraw and undo/redo. The heights action adds properties after redraw. Both also override Changes() to report the nodes they moved or whose height changed, so the notice list repeats that information in a coarser form. Elsewhere the same move is under way: string, polygon, flip and mesh-edit actions now fill a TChangeSet instead, and the history test host reacts to Publish rather than to RefreshUndoRedo. Here Changes() already exists, so I only delete the two Notices() overrides and their comments.

I need to check that the two Changes() bodies mark the edit, as the others probably do through TChangeSet::Edit(). Otherwise modified, redraw and history would be lost. A test should compare DoneChanges() and UndoneChanges() after a drag and after a height change, expecting the moved nodes and the history flag.